Several test fixtures each make and clean up their own temporary folder by hand, using mkdtemp with hard-coded /tmp patterns or pid-based paths, followed by remove_all. This code is duplicated and inconsistent. A single RAII helper should own every test's scratch folder, so cleanup always happens and every fixture follows the same rule.

Right now the DriverModel constructor fills a "/tmp/qvr-card-XXXXXX" buffer, calls mkdtemp, and throws a runtime_error if that fails. The destructor stops servers, unmaps regions, and then calls remove_all on directory_ with the error ignored. The device-folder, sim and image fixtures each have their own version of this. I'm moving all of them onto the shared TempDir from tests/support/temp_dir.h. In DriverModel, a member folder_{"qvr-card"} owns the directory, and directory_ is initialised from folder_.Path().string().

Member order matters here. folder_ is declared before directory_ in the header, so it is constructed first and the initialiser sees a valid path. It is also destroyed after the destructor body runs. That means servers are stopped and munmap is done before the folder is deleted, and QVR_DEVICE_DIR is restored before that too. The creation-failure check now belongs to TempDir, so I need to confirm it still reports the error. A test should pin down that the folder exists while the model is alive and is gone afterwards.